The automatic-rename report can only say "自动改名完成" and then list failures. When a run renames some files and others fail, users get no count of how many went through. The report also needs plain Chinese reasons for three new kinds of refusal. One is a name too long for the file system. Another is a source file that was replaced after it was listed. The third is a new name that the program itself writes in that folder. Without these, users cannot tell what happened or what to fix.

Right now RenameReport::message() builds everything in one place. It starts with "自动改名完成". When m_failureCount is above zero, it adds a count line and a loop over m_listed that formats each entry as old name → new name plus a reason from renameFailureReason. If more failures happened than were listed, it adds a "……另有 %1 个未列出" line. Notes are appended at the end. I want a second wording that states how many files were renamed alongside how many failed. That message needs the same failure lines. So I'll move the loop and the "unlisted" tail into a const helper, failureLines(). Both message() and a new messageAfter(int renamed) will append it. I don't want two copies of that formatting drifting apart.

messageAfter has no "自动改名完成" header. It leads with "已改名 %1 个文件，有 %2 个文件未能改名：". Because it chains .arg(renamed).arg(m_failureCount), the two numbers fill in order. Notes are appended the same way as in message(). The caller decides when to use it. It probably only makes sense when there are failures, since the sentence always mentions them. That still needs a look at the call site.

renameFailureReason is a switch over RenameNoReplace::Failure. The enum is gaining NameTooLong, FileReplaced and OwnFileName, so the switch needs cases for them. Without those cases the compiler may warn and users would get no useful reason. I'll use "文件名太长", "文件已被替换" and "这是本程序自己的文件名". Tests should check that messageAfter includes the renamed count, the failure count and each listed line. They should check that the unlisted tail appears only when m_failureCount exceeds m_listed.size(). They should also check that message() still produces the same text as before, and that each new failure maps to its string.